At fractional display scales, the one-pixel borders on image buttons and image edit fields can come out blurred, half-covered or missing. This happens because a widget can start partway into a device pixel. These controls should draw their borders as crisp, fully visible single device pixels at any scale. Rounded button borders should look aliased, the way a GDI fill edge does.

Today CImageButton::paintEvent and CImageEdit::paintEvent both scale the painter by 1/dpr. They then draw into a rectangle sized with toDevice(width()) and toDevice(height()), starting at (0,0). At a fractional scale, the widget's origin in device space can land between pixels. Logical (0,0) then maps to a fractional device coordinate, so an aliased one-pixel line at the edge is either split or falls outside the widget and gets clipped. The rounded border tries to hide this with antialiasing and half-pixel insets, which only softens it.

I'll add one shared helper next to UiScale. It maps the widget's corners through deviceTransform, snaps the start up and the end down to whole device pixels, with a small epsilon so exact values don't slip by one, and translates the painter onto that grid. It returns the rectangle of device pixels fully inside the widget. Both paint events call it, so the logic isn't duplicated per control. Once the grid is right, the rounded border can drop antialiasing and use the same adjusted(0,0,-1,-1) as the square one. Tests should render at a fractional scale and check that the border pixels have the solid border colour.